Opening BMP, PNG and MAG files through the built-in decoders is heavier than it needs to be. Each file is first loaded whole into its graphic class, the PNG and MAG graphics are then copied into a bitmap, and only after that are the rows handed to the sink. JPEG already goes straight to the sink. I'd like BMP, PNG and MAG to do the same and stream rows as they are decoded. The sink must still receive exactly the picture the graphic class would load from the same bytes, and files the graphic classes reject must still fail.

Right now DecodeBuiltInRows routes BMP, PNG and MAG through the SendThrough template. It wraps the bytes in a TBorrowedMemoryStream, builds a TBitmap, QXPNGLE or TMAGImage, and calls LoadFromStream. For the two non-bitmap classes it then assigns the graphic into a fresh TBitmap before SendBitmapRows walks its scanlines. So the whole picture sits in memory at least once, twice for PNG and MAG, even though the sink only wants rows in order. The JPEG branch shows the shape I want: a function that takes the byte span and a TRowSink.

I'll call the format row decoders directly for all three. DecodeBMP and DecodeMAG can be plain replacements. I'm deliberately not keeping a "load then send" fallback. The decoders must match the graphic classes on both pixels and failures. For BMP that means going through the same header parsing (ReadBmpHeaders). For MAG, TMAGImage::LoadBytes itself now builds its bitmap by sending MAG rows into a TBitmapRows, so the image and the row path share one decoder. That also lets SendThrough, its type_traits check, and the Stream.h, BitmapRows.h and Mag.h includes go.

PNG has one awkward case. A file whose IEND comes before any IDAT loads as an empty QXPNGLE, and assigning an empty graphic to a TBitmap raises a conversion error. The old path therefore failed on such files. A row decoder would probably just finish without ever calling Begin, so the sink would see nothing and no error. To keep the old failure, I wrap the sink in a small pass-through that records whether Begin was called. If it wasn't, I make the same conversion happen by assigning an empty QXPNGLE to a TBitmap, so the error is the graphic's own and not a new message I'd have to keep in step with it.

For testing, the fuzz targets should pin down equivalence. The BMP target decodes rows into a bitmap and, whenever LoadFromStream succeeds, traps unless decoding also succeeded and fuzz::SamePicture holds. It skips very large pictures because filling a bitmap is slow under sanitizers. The MAG target does the same against the image's assigned copy. A PNG with no IDAT should still be rejected with the bitmap conversion error.